The `verdan analysis` command accepts `--page LABEL`, but in practice only a page's own name opens a page. If a user passes an entry of a page's menu, such as 市场倍数分析, nothing resolves it to the page that holds it, and when the label matches nothing the user gets no hint of what is valid. `--page` should take either a page name or a menu entry, and an entry should open its page on that entry. Any other value should fail with a list of the pages and their menu entries, so users can find the right label without guessing.

Today `RunAnalysis` builds the workspace window inline, creates the kind 49 panel, sets `kNameAttribute` to `args.page` and calls `CreatePanelContent`. The string the user typed goes straight to the panel as the page name. The help text already promises "its name or a menu label on it", but a menu entry only takes effect through `--menu` once the right page is open. There is also no listing of what is valid: a wrong label fails late, as "page is not available" or "no menu entry", naming only what was rejected.

To resolve a menu entry I need to know each page's menu. The menu exists only once the panel has created its analysis module, so I have to open every page to read its entries. I will move the window-and-panel setup out of `RunAnalysis` into one function that takes the page, the size and a block callback. Both the real run and the menu probe can then call it. The real run passes a callback that copies the block into `received`, and the probe passes none. The window procedure has to check that the callback is set before calling it.

The known pages get a fixed table of names: 估值分析, 公司分析, 资本市场路线, 资本市场线, 竞争分析, IPO前景展望 and 经营分析. Some of these are aliases of the same page. To group them I use `ChoosePage(name).id`, so each module is opened once and its names are collected together. A page name is matched after `PageLabel` strips a "(n)" prefix, and the comparison ignores ASCII case so that "ipo前景展望" works.

I chose to try page names first and probe menus only when the name lookup misses. Probing creates a panel for every page, which costs time. Hard-coding the menu labels would have been cheaper, but they would drift from what the modules actually build.

There are some edge cases. If `--menu` was also given, it wins over the label found through `--page`, and `args.menu` is filled only when it is empty. A page whose panel cannot open, or whose module is not a `DA::ORBDataAnalysis`, still appears in the listing with its names and no entries. When a label appears in more than one page's menu, the first page in table order wins, and the page is opened under the first of its names. Resolution runs after `StartHost` and the API base override but before block initialization, so a bad label fails fast. The command then exits with 2, matching a usage error rather than a runtime failure.

The rest of `RunAnalysis` has to use the resolved `page` instead of `args.page` in its messages and the final summary line. The help text and the file comment should describe both forms. A test should pin down four things. A page name opens that page unchanged. 市场倍数分析 opens the page holding it, with the current menu set to that entry. An explicit `--menu` is kept over the inferred one. An unknown label exits with 2 and prints each page, with its alias names joined, followed by its entries.